Several test files each define their own private helper for capturing the message of a call that throws a Failure. The copies differ in name and in return type: some return an optional string, others an empty string on success. Test code should share a single helper with consistent behaviour.

Today the helper exists in several test files. One defines failure_of inside korvel::testing and returns an optional string. Another defines failure_of returning an optional built straight from failure.what(). A third defines failure_of returning "" on success. A fourth calls the same idea message_of, also returning "". The file that sets up the app test fixture is the natural shared home, since most of these files probably already include it. So I'm moving the optional-returning version there, in the same namespace as the fixture, and including base/failure.h and <optional> so it builds on its own. I'm keeping the optional rather than "" because it tells a success apart from a failure whose message is empty.

Next, each test file drops its local copy and its base/failure.h include. Files outside korvel::testing need a using-declaration. Comparisons that expect "" on success call .value_or(""), and comparisons against a literal message stay as they are. The existing message expectations in those tests should keep passing unchanged.